When an equation file turns out to be UTF-16 text, the error about it carries no line number. Every other per-line diagnostic reads as "name(line) : error: …". This one should point at line 1 in the same way, so that users and tools parsing the output can find it.

The NUL-byte error in the ReadAsBytes test already carries a line number, standing in the "(%)" placeholder of its expected text. The two UTF-16 errors, little-endian and big-endian, are written with an empty location instead, so the output begins with " : error:" right after the file name. That breaks the "(line) : error:" form the other messages use. Editors and scripts that match that form probably skip the message, or cannot jump to it. UTF-16 is judged from the opening bytes of the file, so line 1 is the accurate place to name. Another option is to keep the message without a location, but that leaves the output inconsistent. Pointing at the first NUL-bearing line would only repeat what the NUL message already says.

The place where the UTF-16 error is raised needs to pass line 1 through whatever builds the location prefix. I still need to check that path for both byte orders. The test should pin the exact "(1) : error: the file is UTF-16 (…) text; save it as UTF-8 or ASCII" text for each byte order. The NUL-line expectation should stay as it is, so that only the UTF-16 messages change.